The manager dialog and its test each keep their own private copy of the dialog's control ids (the list, Add, Modify, Delete, Apply and the label). The two copies agree today, but nothing makes them agree. If someone renumbers a control in the dialog, the test no longer finds the widget, and the failure points nowhere useful. The ids should be defined once, next to the dialog's declaration, so that the dialog and its tests share them. The dialog's behaviour and its numeric ids must stay the same.

The test file's anonymous namespace declares six constants: kIdList as 101, kIdDelete as 103, kIdModify as 104, kIdAdd as 106, kIdApply as 1024 and kIdLabel as 1025. Every lookup of those controls in the tests goes through them, in calls such as Control<QTreeView>(dialog, kIdList), Click(dialog, kIdDelete) and the tab-order array. The dialog's source file has an identical block in its own anonymous namespace. It uses that block to name the widgets, through ControlName for the list and label and through MakeButton for the buttons. The test reaches widgets only through those numbers, so the link between the two files is just a convention kept by hand.

That convention is the weak point. Suppose one copy's numbers change. Control probably resolves an id to a child by object name, so it would come back empty instead of failing with a clear mismatch, and the tests would break in a confusing way. The fix is to give both files one source of truth. The dialog's header is the natural place, because both files include it. I am putting the constants there, just above the CManagerDlg class, with a short comment saying they are the dialog's control ids.

Moving them into a header exposes the names to everything that includes it. Bare names like kIdList or kIdApply are too generic for that. Other shared ids such as kIdOk, kIdCancel and kIdIpAddress already live in a common namespace, and another dialog could easily want a "list" or "apply" of its own. So each constant gets a Manager prefix, giving kIdManagerList, kIdManagerDelete and so on. I considered another approach: having the test find widgets by literal object name, or adding accessors on the dialog. Both would break the test's existing pattern of addressing every control by numeric id, which the shared helpers are built around, so I am not taking either. The numeric values stay exactly as they are, which keeps ControlName's output the same.

Within the test, only the six dialog-specific ids change. kIdOk and kIdCancel in the tab-order check come from elsewhere and stay. The same goes for kIdIpAddress and kIdOk, which the add test uses on the entry dialog. The Apply button is parented to the close-button column rather than directly to the dialog. Lookups for it already work, and the change does not touch how Control searches, so that should hold as before.

The dialog's source has to drop its private block and use the header's names in the same places: the list's object name, the label's object name, the three MakeButton calls for Add, Modify and Delete, and the Apply button. Nothing else about construction, signal connections or layout changes. I should still grep the project for any other file that redeclares these ids or uses the old unprefixed names, so nothing silently defines a third copy.

No new test is needed. The point is that the existing suite keeps passing untouched in behaviour. That suite covers deleting a full selection without confirmation, the selection warnings from Delete and Modify, the Add gate, add-then-delete leaving the file unchanged after Apply, deleting under a sorted column, and the tab order Add, Modify, Delete, OK, Cancel. If any lookup resolved to the wrong widget, these would fail. From here on, a renumbered id moves both sides together.